The three accessor methods on the map options dialog are each written on a single line, which breaks from how the rest of the code base lays out function bodies. They should be reformatted to the usual multi-line style so the file reads consistently and formatter checks stay clean.

Right now ShowDistances, UseKilometers and Maximum in CMapOptionsDlg are one-line definitions. Each one returns 1 when its checkbox (m_pShowDistances, m_pUseKilometers, m_pMaximum) is checked and 0 when it isn't. The logic is fine. The only issue is layout: the opening brace, body and closing brace all sit on one line, and that probably doesn't match the formatting used elsewhere in the project.

I'll split each definition so the signature and opening brace are on one line, the return statement is indented on the next, and the closing brace stands alone. I'll leave the ternary as it is and won't switch to a bool return or a static_cast. Changing the return type would also mean changing the header and every caller, and that isn't a formatting job. Behaviour stays exactly the same, so no new test is needed. Existing checks only need to confirm the dialog still builds and returns the same 0 or 1 values.